A hat hit placed in the song should sound identical on every pass of that song. Today it doesn't. When a pass is played again from the top, the first placed hit can sound different depending on the tone of the hit that ended the previous pass, even after the engine is prepared again. The waveform of a placed hit should depend only on its place in the song and its own tone. This matters for repeatable playback and rendering.

Right now setSongSample seeds the noise and sets each of the six phases with dsp::phaseAt, using the current increments. But increments are only recomputed in trigger, from the tone macro. So when setSongSample runs just before a hit, it uses the previous hit's tone, which may come from an earlier pass. reset clears the phases and amp but not increments. So even after prepare, which probably goes through reset, the stale tone still shapes the next placed hit. The same hit therefore starts at different phases from one pass to the next.

Clearing increments in reset isn't enough. The phase would still be worked out at the wrong tone, and the tone macro can also change between setSongSample and trigger. So I'll have setSongSample only record the hit sample and mark the hit as placed. trigger will compute the new increments first and then, if the hit is placed, derive each phase from the recorded sample at this hit's own increment. After that trigger clears the flag, so a later hit with no song position still runs on from the last hit, as the existing comment intends. reset must clear both new members so a stale position can't carry across a reset, and the header needs the two fields. The test should play a pass ending at two different tones (and also no pass at all), prepare again, place a hit at one tone, and expect bit-identical output each time. It should also check the output isn't silent.